Editing the download queue and the group lists is the user's everyday work, but there is no dependable engine-level way to do it. The user needs to queue the row they selected in their own filtered view, queue the rest of a group without queuing anything twice, move items to the top, remove items, clear the whole queue, drop rows from a group's list, and reset a group so it can be scanned again from scratch. Each of these should change exactly what it names, report how much it changed, and keep open views and the task count in step.

Today these edits are probably made piecemeal, either by the front end reaching into storage or through engine entry points with no agreed behaviour. I want each user action to be one engine command returning a result with an ok flag and a count. That way the UI does not need to know how the queue or lists are stored, and open views and the status stay consistent. The test should go through the same path as the user: scan a group with three small yEnc posts, wait for the workers, and then act only through engine commands.

The hardest case is queuing a selection. A row index only means something relative to the caller's view, with its filter and order. So the command has to take the view itself and resolve the indices through it, not through some engine-wide ordering. I filter a view down to "b.bin", queue row 0, and expect that item at the head of the queue. Queuing the whole group afterwards must add only the two items not yet queued, and a second whole-group enqueue must add none. That pins down the rule that already-queued items are skipped and not duplicated.

For the queue itself, I check that moving the last item to the top puts it first, and that removing one item reports a count of 1 and drops the task count in the status to 2. Clearing the queue must bring the task count to 0. Ids are looked up per list by filename, because an item's id within the queue and within the group list are not assumed to be the same. The attachment names carry a " yEnc" suffix taken from the subject, so the lookups have to use those full names.

For the lists, removing b.bin from the group must be visible in the already-open filtered view, which should drop to zero rows, while the group keeps its other two rows. So the removal has to notify or refresh live views rather than only the stored data. Resetting the group must empty its rows and set the group's lastscanned back to 0 in the settings, so the next scan starts fresh. Resetting a group that does not exist must report failure instead of silently succeeding.